The comment in DescribeLog that explains the GCC 12 -Wrestrict suppression (GCC bug 105329) is not indented the way the maintainers want. It should be re-indented so the file's layout stays consistent, with no change to behaviour, diagnostics or the pragma handling.

Right now the two-line comment about GCC 12 at -O3 inlining `const char* + std::string&&` into a memcpy and raising a false -Wrestrict sits at the same two-space indent as the surrounding body of DescribeLog. The preprocessor guard and the push/ignore pragmas follow it at column zero. The comment probably describes the string concatenation that comes after the pragma block, and that code likely sits at a deeper indent. So I want the comment to carry four spaces to line up with it, rather than with the file read and `in.good()` check just above.

This is whitespace only. The wording, the `__GNUC__`/`__clang__` guard, the pragma push and ignore, and the matching pop later on all stay as they are, so the compiled output cannot change. I still need to check whether a formatter config would fight this indent. No new test is needed. The existing build should still compile cleanly under GCC 12 with warnings as errors, which shows the suppression still works.